The notation builder makes nineteen passes over each track, one per stage. Stages C to S each walk every measure of the track in turn. On a long track, a measure's records have long gone out of reach by the time the next stage comes back to them. The stages that only concern notes also step through every chord of every section, including all the empty ones. I want the builder to be markedly cheaper on large tracks and to produce exactly the same notation. The stage order and the option to stop after a given stage must stay as they are, and tests must still be able to run a single stage on its own.

Today every stage has the same signature, a StageFunction taking the SBuildContext, and each one walks the whole track. BuildNotation runs them in table order up to cLastStage. The shared helper ForEachVoice also goes over every measure of the track. The cost comes from that shape. Stage S touches measure one long after stage C did, so seventeen sweeps over the records are paid where one would do. On top of that, the note stages visit each section's chord even where nothing sounds.

Only A and B truly need the whole track: A creates measures and places notes, and B frees the grid and times the last measure. As far as I can tell, C to S never look at a later measure. I still need to confirm this stage by stage, but if it holds I can run them measure by measure. Each measure goes through C, then D, and so on to S before the next measure starts.

I could keep whole-track passes and only add an index of chords with notes. That cuts the empty-section work but leaves the locality problem. I could also fuse the stages into one function, but that loses the table, the cLastStage cut-off, and the ability to run one stage alone. So the table gets two kinds of entry, a TrackStage and a MeasureStage, and a RunStages entry point lets tests run a range of stages.

Per-measure stages need somewhere to keep state across bar lines, so I am adding an SMeasureWalk with one group of fields per stage that needs it. D keeps what was shown before (meter, tempo, and a key that starts as kNoKey), its alteration memory over kAccidentalSteps staff steps, and the signature map. E keeps a spare note for swaps. G keeps the meter in force, which is 0/0 until one is shown. H keeps the clef in effect and the previous measure. P keeps the last beat denominator. D and E allocate their buffers once, so they get start and finish hooks.

Stages after F neither add nor remove notes. That means one SSoundingChords index, built lazily in a walk heap and keyed by pMeasure, can serve G to S for the measure. SectionOf recovers a chord's section from its place in the voice array. The rest stages need one more guard: M and N must treat only the sections where L started a rest as rest starts, and only within the measure L filled in this walk. RestMayStartAt answers that question, backed by pRestsOf and abRestStarts. ForEachVoice becomes per-measure. The stage-A-only types SLength, SConductorCursor and SSectionTails move into the measures file as statics, leaving AppendPlacedNote and RemoveNote as the shared operations. Every stage file then needs its signature updated, and its track loop turned into the body for a single measure.

Tests should compare full builds of multi-measure tracks against the expected notation. They should cover meter, tempo and key changes shown only where they change, a first measure with no prior key, clef continuity, and rests shared across voices. Stopping at an intermediate cLastStage must still leave every measure at that stage. RunStages on a single stage must behave as the old single pass did, and a track without notes must still get no stage at all.